Several errors raised while validating INSERT, UPDATE, DELETE and other change statements are reported with only a message. Examples include insert type mismatches, tables without key information, and unsupported statements such as CREATE VIEW, GRANT or CALL. Nearby errors in the same code already carry an explicit SQLSTATE and class origin, such as 21S01 or HYC00. Applications that inspect diagnostics need every one of these errors to report a definite state. They should report the general error HY000 with an ODBC 3.0 class origin, and the message text should stay exactly as it is today.

In the change-statement validation code, errors come out in two ways. Some go through `validation_error(c, message)` with just text. Others go through `validation_error_state`, which takes a SQLSTATE, a class origin, a format string and arguments. The value-count check already reports 21S01 with "ISO 9075". UPDATE WHERE CURRENT reports HYC00 with "ODBC 3.0" through the same routine. Everything else in this file uses the message-only path: `check_assignable`, `print`, `plan_keyset`, the type checks in `validate_insert` and `validate_sets`, the column-reference check on value lists, and the unsupported-statement cases in `validate_change`. A client calling SQLGetDiagRec gets inconsistent state information depending on which check fired.

For each of these sites I plan to call `validation_error_state` directly with "HY000" and "ODBC3.0". The message goes in as an argument to a "%s" format, not as the format itself. None of the current texts contain a percent sign. Still, passing them through "%s" keeps them from ever being read as format directives, and it matches how the HYC00 call passes its feature name. I could instead change what `validation_error` does internally so that it defaults to HY000. That would touch every caller in the project at once, probably including ones outside this validation area. Making the state explicit at each site keeps the behaviour visible where the error is raised and limits the effect to these paths. Whether other files still use `validation_error` and should follow suit needs a separate look.

The class origin string I am using is "ODBC3.0", without a space. The existing HYC00 call in `validate_change` uses "ODBC 3.0", with one. I should check which spelling the diagnostic layer and other callers expect before settling on it. Otherwise the class origin text will differ between errors from the same function.

In `validate_change`, the unsupported kinds are switch cases with no break or return after the error call. That only works because the error routine does not return to the caller. `validation_error_state` is already used the same way for NODE_UPDATE_POSITIONED, so swapping the call keeps the control flow intact. I still want to confirm it is declared as non-returning, so the compiler does not warn about fall-through. The same applies to `check_assignable` and `plan_keyset`. In those, code after the error, such as indexing `slot->columns[k]`, assumes the bad case already left.

The message texts must stay byte-for-byte identical. That includes "Base table has no distinct key information, so is not updatable", "Unable to form keyset query" and "Stored procedures not supported in the release", since applications or tests may match on them. The 21S01 and HYC00 calls stay as they are.

Tests should drive each path and check both the SQLSTATE and the message in the returned diagnostic. The paths to cover are an insert whose value type cannot be assigned to the target column, for both VALUES and subquery sources. Also an update SET from a subquery with an incompatible type, and a VALUES list containing a column reference. Also a base table with zero key columns, and each of CREATE VIEW, DROP VIEW, DELETE WHERE CURRENT, GRANT, REVOKE and CALL. Each should report HY000 with the unchanged text. A regression check should confirm that a value-count mismatch still reports 21S01 and UPDATE WHERE CURRENT still reports HYC00.